Several of the section and end-to-end test sources no longer match the project's formatting conventions. Their include lists are out of alphabetical order, and many statements run past the column limit or are wrapped in ways the formatter would not produce. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise buries real changes in review. The wanted outcome is test sources that come out of the project's formatter unchanged, with no change to what any test does or checks.

In the course section test, the includes for "toolkit/windowregistry.h" and "pages/rowfill.h" sit in the middle of the httpmgr group instead of in sorted position. Several lines exceed the limit or are wrapped in ways the formatter would not produce. One is the RowControl call in OpenFirstSubject that chooses between "btnDownloadSubjectInMainContent" and "btnSubjectNameInMainContent". Another is the EXPECT_EQ on the "lblItemTypeForDownloadedInDownloadPage" text, and a third is the ASSERT_TRUE(WaitFor(...)) that polls CWindowRegistry::FindWindow("MenuWnd"). The download center test, the section name check, and the download E2E test have the same problems. Those include misorderings, over-long EXPECT_EQ and WaitFor calls, a rewrapped Post chain, a structured-binding for loop, and a packed pageNames array.

I will apply the formatter's output rather than rewrap by hand, so the result is exactly what the tool produces and the next run leaves it alone. Includes move into plain sorted order within the block: "pages/rowfill.h" goes before "toolkit/optionui.h", and "toolkit/windowregistry.h" goes after "toolkit/tablayoutui.h". In the other file, "core/testenv.h" moves up beside "core/fileutil.h". Long calls break after the opening parenthesis, and the Throttle return splits at the .Post member access. The pageNames initializer gets one name per line. That makes it longer, but it is what the formatter emits for a list with a trailing comma, and it makes later additions diff cleanly.

The main edge case is reordering includes. That can matter if a header depends on something an earlier include brought in. These are project headers that should each stand alone, but that still needs a build to confirm. Wrapping string concatenations such as the fault-control URL in Throttle must keep every literal and operator intact, so I will check that no text is split or merged, including the Chinese "讲义" and "已下载100%" literals and the control names. Beyond these test files, any other test sources that drifted probably need the same pass, and I will look for them.

No behaviour changes, so no new test is needed. The check is that the suites still build and pass as before. It is also worth confirming that running the formatter over these files yields no further diff, because that is the property this work is meant to establish.